When the Sorel client is started with sorel_enable set, it only logs that it starts the check thread: no server watch runs, and the agent's server, proxy and user-agent settings are never applied. Sorel should actually watch its servers and pick up configuration changes.

Today this private header declares stop_check_server and sorel_set_terminated inside its extern "C" block, next to the load and unload hooks. It does not declare a matching reader for the termination flag. The shared internal header now declares the whole server-list and check-thread API with QELO_SOREL_API, including start_check_server and these two functions. Keeping a second set of declarations here is redundant, and the two copies could drift apart, so I drop them from this file. I add sorel_get_terminated with plain C++ linkage. Only this module's check loop and its helpers need it, so it does not have to be exported. It reads the flag under the context's m_mutex, which probably matches how sorel_set_terminated writes it.

Other parts also have to change. qelo_sorel_start has to call start_check_server. Stopping still has to join the thread's handle even if the loop has already ended on its own, which is what m_thread_ended records. Tests should shorten qelo_sorel_check_pass_wait_ms and move the QELOTimeGetTimeStampNS clock. They should pin down that a flag set through sorel_set_terminated reads back through sorel_get_terminated. They should also check that stop_check_server ends and joins the thread, and that three failures within the period switch the handler to local scanning while the next success switches it back.